This test file doesn't build on Windows because it pulls in POSIX-only headers and calls setenv, close and unsetenv unconditionally. The Windows build should compile and run the connection tests that need no POSIX facilities, and the POSIX-specific port check should stay on other platforms.

The file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h at the top. One test, TheConnectionBoxSaysWhyAndWhatToDo, mixes two scenarios. The first sets Q7M_CONFIG_DIR with ::setenv, works with a master descriptor that it later hands to ::close, and unsets the variable. That is where the library's port hint diagnoses a mapped port. The second drives a Harness where the unit answers once and then falls silent. Guarding only the POSIX half inside the test body would leave a single test that means different things on each platform. So I split it: the mapped-port scenario becomes TheConnectionBoxSaysWhyTheMappedPortFailed under #ifndef _WIN32, and the silent-unit part becomes its own TheConnectionBoxSaysWhenTheUnitFellSilent, which builds everywhere.

The POSIX includes go under the same guard. The new first test has to close the brace right after ::unsetenv so the environment cleanup stays inside it. I should still check whether the silent-unit half relies on Q7M_CONFIG_DIR or on other POSIX calls, and whether the build files or other tests need the same treatment. With the split, the silent-unit assertions run on every platform on their own, and the port-hint check still runs wherever POSIX is available.